In homologation, the NFC-e we build carries the buyer's real name and the first item's real description. The state only accepts its own fixed texts there, so test notes get rejected. Homologation notes need those required texts, and the receipt test should expect them.

Today `montar` writes `xNome` in `dest` from the buyer's name, truncated to 60 characters. It writes `xProd` from the item description, truncated to 120. It does this whatever the environment. So a homologation note carries "MARIA" and "ARROZ TIPO 1" instead of the fixed phrases the state demands for that environment. I will keep the existing guard that emits `xNome` only when the name has at least two characters. When `c.homologacao` is set, the value becomes the fixed "NF-E EMITIDA EM AMBIENTE DE HOMOLOGACAO - SEM VALOR FISCAL". Only the item with `nItem == 1` gets the fixed item description. Later items keep their own text.

The receipt renders from the built note. The DANFE bobina test's consumer line now reads "CONSUMIDOR - CPF 529.982.247-25 NF-E EMITIDA EM" instead of the name. It still expects "ARROZ TIPO 1" in the text. That check probably passes because "ARROZ TIPO 1" is not the first item or shows up elsewhere, but I should confirm it against the test fixture.